The centred screen extents are defined in more than one place. The face-culling code in the object emitter hardcodes 160 and 120. The span rasteriser derives its own copies from the screen size, and the floor code uses a bare 160. These can drift apart from each other and from the real screen size. All of them should follow one shared definition tied to the screen dimensions.

In the object emitter, emit_object drops a face when all three projected x values fall outside -half_width..half_width, or all three y values fall outside the height range. Here half_width and half_height are local literals, 160 and 120. The rasteriser keeps its own half_width and half_height, computed as screen_width / 2 and screen_height / 2, and uses them to clip spans and rows and to offset the row pointer. The floor's u/v setup subtracts du and dv times a literal 160. The values agree today, but only by coincidence. A change to screen_width would make culling and drawing disagree.

I'll define screen_half_width and screen_half_height once in the shared header, next to proj_vertex, whose coordinates are centred. Then I'll drop the local copies in both files and replace the floor's 160 with the shared constant. In the floor expressions the constant mixes with uint32_t terms, so it converts to unsigned, as the literal did. A test should render a scene and compare the output bit for bit with a render made before the change.